The file chooser puts a name into its field for you: the game opened last, a row you click, or a row you reach with the arrow keys. Typing then adds to that name, so after a restore, typing the next game's name produces something like "01-embassy-map.sgmlate-quarter.sgm", and you have to delete by hand first. A name the chooser filled in should behave as selected, the way it does in ordinary file dialogs. Typing replaces it, Backspace clears it, and Ctrl+A selects the whole field again. It should also look selected in the field, and End, Right or a click in the field should keep the name so you can add to it.

Today the field of `FileChooserModel` is plain text with a caret at the end. `offer`, a row click through `mouseDown`, and `VK_DOWN` through `keyDown` all write a name into it, and `typeText` only appends. Backspace removes one character. `keyDown` takes just a virtual key, so there is no way to see Ctrl. The SDL event loop only reads Shift from the key modifiers. The painter draws the shown tail of the name in black with the caret after it. Nothing records that the name came from the chooser and not from the user.

What the field needs is one more piece of state: whether its whole content is selected. I don't want anchor and caret ranges. The field only ever appends at the end, and every case the request cares about is all-or-nothing, so a single flag the model exposes as `textSelected()` is enough. The other option the code suggests is clearing the field after an offer, but that loses the point of offering. Enter should still accept the previous game unchanged, and `OffersThePreviousChoice` depends on that.

The rules follow from that flag. `offer`, a row click and a row reached with the arrow keys set the flag, and that includes an offered name that is no longer in the list. If `typeText` accepts at least one character while the flag is set, it replaces the field first and then clears the flag, so later typing appends. Input with nothing printable, such as a control byte plus a non-ASCII sequence, must leave both the text and the selection alone. So the replacement has to happen after filtering, not before. Backspace on a selection empties the field. `keyDown` gets a control argument, defaulting to false so the existing callers still compile. Ctrl+A selects the field only when it is non-empty, because a selected empty field would be meaningless. Plain 'A' through `keyDown` does nothing, since letters arrive as text events. End, Right and a click inside the field drop the selection but keep the name, so the user can add to it.

In the SDL layer, `DialogEvent` needs a control flag filled from `KMOD_CTRL`, and `fileChooser` passes it to `keyDown`. The painter should draw a selected name the way a selected row is drawn: a highlight fill behind the shown text and the text in white. The fill's width is the shown text's width plus one, capped at the inner width. When the shown text is empty it paints nothing. The caret position does not change. The existing paint test reaches a row with `VK_DOWN` and then counts black pixels in the field, so with this change that name would be white. The test needs `VK_END` first to show the unselected, black case.

The model test should be a table of step sequences, each checked for final text and selection state. It should cover an offered listed name and an offered unlisted one, typing over an offer, then appending, typing over a clicked row and over a row reached with the arrow keys, Backspace, input with nothing printable, typed text not being selected, Ctrl+A followed by typing or Backspace, Ctrl+A on an empty field, 'A' without Ctrl, and End, Right and a field click keeping the name. It should end with the restore case: offer "01-embassy-map.sgm", type "late-quarter.sgm", and check that Enter chooses exactly that name.

A paint test should offer a name and find plenty of highlight pixels inside the field's frame. After End, it should find no highlight and clearly more black than before. An SDL-level test should drive real key and text events: typing replaces the game opened last, and Ctrl+A (with the modifier now settable in `pushKey`) selects what was typed so the next name replaces it.